The simulated device chain has no way to model a device whose clock differs from the generator's. That means the marker-based clock reading and resampling of a measurement run can't be exercised end to end against a known offset. Users want a clock offset in parts per million as a chain stage, so they can check that a run recovers the response, or is rejected when the offset is too large. The stage is written `ppm=P`.

Today the Dut chain can delay, filter, apply a polynomial, add noise and invert, all in Dut::Apply over the sample span in place. Nothing changes the time scale. A run whose capture has to be put back on the output's time scale from its markers therefore can never see a real offset. The resampler already exists as ToOutputTime, which gives out[k] = x((first + k) * ratio) with band-limited interpolation and zeros beyond the ends. So I'll reuse it rather than write a second interpolator inside Dut. A device that takes 1 + P·1e-6 input samples per played sample means output n reads the input at n / (1 + ppm·1e-6). I call it with that ratio, first 0 and x.size() frames, then copy back into x. For a negative ppm the tail reads past the end and becomes zero, which is fine for a stream that ends in silence.

The closed form in LinearOf has no sensible frequency response for a clock stage, so Clock falls through with Noise and leaves h unchanged. The stage order matters: ppm placed after noise resamples the noise too. ParseDut takes a single value and refuses magnitudes over 10000, with a message that says so. The header's chain comment and the enum need the new kind and field. Tests should run a sweep through a chain with a few ppm and expect the response within tolerance. They should also check that an offset beyond kMaxClockPpm is refused with the clock reason.